The desktop install carries only two programs today, orvex-studio and orvex-camsim. A session's report can only be made from inside the studio. Users want a command-line orvex-report, installed with its own manual page, that reads a storage folder and writes a session's PDF report and observations CSV. The report must use the fonts the install ships, not whatever the system happens to provide. The install tests should fail if the program or its page goes missing, if the installed program cannot make a report, or if the page leaves an option undocumented.

The install test fixture has a helper, ExpectInstalledTree, that walks a staged /usr prefix. It checks that each listed program in bin is a regular file executable by others. It also checks that each listed man1 page decompresses with gzip and begins with ".TH ORVEX-". Both lists name only orvex-studio and orvex-camsim. A third program added to the install rules would pass unnoticed, and losing it later would not be caught either. So orvex-report goes into both lists, the binary and orvex-report.1.gz.

Being present is not enough. The point of the program is that it works from an installed prefix, where font lookup is the part most likely to differ from the build tree. I want a test that installs staged, builds a small storage folder, runs the installed binary and inspects the output. To build the folder I use the session-notes writers, WriteJobNote and WriteObservationNote, instead of hand-written files, so the input matches what the studio produces. That means the test needs Session/Notes.h. I give the job a location with a non-ASCII character, "Hauptstraße 12", so that text has to be encoded through an embedded font. The observation needs a code, a description, and a MediaEntry with a time and a camera id. I pass no still. The session name "Main St" contains a space, which checks quoting in the program's paths and in the output names.

The test then runs the program with --storage and --session. It expects exit status 0 and prints the output on failure. It expects "Main St report.pdf" and "Main St observations.csv" in the storage folder; I am assuming those default names and the program must agree. For the fonts I shell out to pdffonts and look for Roboto-Regular and Roboto-Bold. That shows the bundled faces were embedded rather than a fallback. The test machine then needs poppler-utils, which probably has to be added wherever the test dependencies are listed.

The manual page also needs to document the interface. I decompress it and look for --storage, --session, --out and --csv. In roff source a hyphen is usually written as "\-". So I first replace "\-" with "-" using a regex, which probably means the test file has to include <regex>. Otherwise a correctly escaped page would fail the search. The camsim page test already checks every option, and this matches that approach.

Outside this file, the install rules have to place the binary and the gzipped page. The program itself has to resolve the installed font directory relative to its prefix. The export and file-writing helpers changing alongside are background; this test relies only on the report and CSV coming out where expected.